The trend-chart playback and zoom code still carries awkward conventions in its public surface. Some methods use capitalised names such as LoadLiveWindow and ApplyZoom, unlike the camelCase used elsewhere. The "at oldest page" state is a 16-bit integer that holds 0 or -1 instead of a plain yes/no. The chart navigator's ruler state uses the same kind of integer encoding, and its key handling takes raw integer key codes. I want these exposed as ordinary booleans and readable names so callers and tests state their intent directly, with no change in behaviour.

Right now the history tests call playback.LoadLiveWindow() and zoom.ApplyZoom(), and they check playback.atOldest against 0 or -1. In the navigator, keyAccepted takes an int and switches on class constants such as kKeyF1. Its ruler state is rulerMode, which gets values like ProcessImage::kTrue, and the mark is a field named Line1. All of this works, but the integer flags make readers remember that -1 means true, and a test can write 119 or 13 as a key without saying which key it means. The trouble is the type and the naming, not any logic.

I'll rename to loadLiveWindow and apply, and make atOldest a bool. keyAccepted will take Qt::Key and switch on Qt::Key_F1 and so on. Its F7 case stays !playback_.atOldest, which reads the same for a bool as for 0/-1. The ruler becomes a bool rulerOn, with switchRulerOn and switchRulerOff setting it, and the mark field becomes rulerMark. Once the ruler no longer uses ProcessImage::kTrue, the navigator shouldn't need the ProcessImage include, so I'll drop it. I'm not adding compatibility shims, because every caller should move to the new names. I still need to check the remaining call sites and widgets that read atOldest, rulerMode or Line1, or that pass integer key codes.

In the tests, EXPECT_EQ(atOldest, 0) becomes EXPECT_FALSE and -1 becomes EXPECT_TRUE. The key table switches to Qt::Key values, with Key_F8 and Key_Return standing in for the stray codes as keys that should be refused. The paging tests should show that atOldest is set exactly when a page back is refused and cleared again when moving forward or back to live. The refused-moment test should still leave the playback state untouched.